Today the only way a test can degrade the SCTP path between two peers is to drop every n-th outgoing packet. That is too tame to exercise recovery code such as stream resets and message reassembly under real network conditions. Tests need to impair what one side sends with random but repeatable loss, a delay with jitter, and reordering, while the existing every-n-th loss seam keeps working.

Right now PeerConnectionCore keeps two atomics, loseEvery_ and sctpPacketsSent_, and the sendPackets callback in startSctp does the counting itself. It copies the packets that survive into a fresh buffer and sends them as one batch. That works for fixed loss, but delay, jitter and overtaking need per-connection state, a seeded random source, and packets that are held and sent later. That state belongs in its own object, an SctpImpairer built from a plain SctpImpairment value. It should not be spread across more atomics in the core. The core holds the impairer in a shared_ptr guarded by impairerMutex_. Setting a new impairment replaces the old one, as the public seam promises.

The send path runs on every packet, and almost every connection is never impaired. So an atomic impaired_ flag lets the callback skip the mutex unless a test has turned impairment on. The callback copies the pointer under the lock and calls pass on it with a sending closure. Packets released later can outlive the connection, so that closure holds only a weak reference and looks up dtls_ again each time it sends. loseSctpPacketsForTesting becomes a thin wrapper that sets loseEvery alone. Tests should pin down that a fixed seed repeats the same losses, that jitter wider than the gap between packets makes later packets overtake earlier ones, and that reset and reassembly survive all of it.